The dispatch tests cover how Part B rows are judged against their verdicts, but nothing checks that Part A rows do the same. Part A rows are checked against an open Word document: text colour index, header/footer distances, table row and column counts, and horizontal alignment masks. A regression there could go unnoticed. We want tests that open a real sample document for each row and confirm two things. The rule must return "holds" or "fails" as the row's verdict requires. It must also record the number of cells it consumed in the engine's grid column.

Right now the Dispatch fixture exercises RuleB with a table of cases. It checks that answers match verdicts and that keywords without a check answer kNoSuchKeyword. RuleA has no comparable table. RuleA needs a document open in the Word application held on the state, because its keywords (TEXTCOL, HEADFOOTDISTANCE, TABCOLANDROWCOUNT, HORIZONTALALIGN) read properties out of the document. So each case has to name the sample document it runs against, in addition to its cells and expected answer.

I'll mirror the RuleB style with a Case struct holding a name, a document, cells and an answer, and loop over the cases. Inside the loop I get the application through PartApplication(state_.WordApp) and call Quit so that no document from an earlier case lingers. Then I open the case's document from KIRV_WORD_TESTDATA and assert that the open succeeds. I could open each document once up front, but quitting each time keeps every case independent, and the cost is small. I pair every keyword with a holding case and a failing case, so a rule that always answers one way can't pass. Examples are colour index 2 against 6, code 11 against 10, and 4 rows against 5. For HORIZONTALALIGN the verdict is a bitmask. Centred is 1, so mask "1" shares the bit and holds, while "2" does not and fails. I'll leave a comment saying so, since the numbers alone are opaque.

Besides the answer, the test should pin down that RuleA sets state_.engine.GridColumn to the number of cells passed in. That shows the row's cells were consumed in full, not truncated. The expected values depend on the fixture documents' contents (the blue text, the A4 margins, the table dimensions), so I still need to confirm those files carry exactly these values before relying on them.